The main frame still holds logic that belongs to the session and cannot be tested without a window. The About box is built by hand with a message box. The suspend-before-sleep handling, which releases the instrument and waits for that release, lives in the window. The Platform menu's captions and commands are written out twice, once to build the menu and once to update its check marks. The Color entry calls the spectrum view directly instead of going through the host's dialogs. I want this behaviour moved into testable session code, with one list of platforms, and nothing visible to the user should change.

Today CMainFrame::ShowAbout builds a QMessageBox in place. It sets the title "About Orvane-MCA", the text "Orvane-MCA, Version 8.50", the window icon as a 48 by 48 pixmap and an Ok button. None of that can be exercised by the shell tests, which answer host messages without a window. The session's ShellCommands already reaches the host, and the host can show a box with a caption, an icon kind and buttons. So I'll move About there as a host MessageBox call with MessageIcon::Program and MessageButtons::Ok, and have the Help action call session_.commands.About(). The frame then no longer needs the QMessageBox include. I assume the Qt host maps the Program icon to the window icon, but that still needs a look.

Suspend is the more delicate part. The frame marks the buffer image unsettled and turns auto-platform back on. If neither the port nor the link is open it calls ready at once. Otherwise it stores the callback in suspendReady_, releases the device, and fires the callback from OnReleased. All of that is session state, so it moves into AnalyzerSession::Suspend, with suspendReady_ held there. The session's OnReleased forwards to the views first and only then calls std::exchange(suspendReady_, nullptr)(). That keeps the order in which the views see the release before the system is told it may sleep. The exchange also clears the callback before calling it, so a later release does not report a sleep again. The LogindSleepWatcher lambda then calls session_.Suspend, and the frame's OnReleased just updates its commands.

The platform list appears twice: once as captions with commands for the menu, and once as action names prefixed with "Platform" for the checks. The two could drift apart. I'll give ShellCommands a static PlatformMenu() returning entries in menu order, holding the caption and the command. The menu builder iterates over it. Rather than look actions up by building the name again, I'll keep a vector of QAction and PlatformCommand pairs in platformChecks_ as the actions are created. UpdateCommands then sets each check from commands.PlatformChecked. The action names still use the "Platform" prefix plus the caption, so any other lookup by name keeps working.

For Color, I'll register a DialogKind::Colours dialog on host_ that calls spectrum_->AdjustColours(). The menu item then calls host_.RunDialog(DialogKind::Colours). This matches how TimeStamp is already wired, and lets tests see the request as a dialog of the host. The registration happens in the constructor before BuildPanes creates spectrum_. That is fine because the lambda only runs later, from the menu.

On the edge cases, Suspend with nothing open must answer at once and still set auto-platform. Suspend while connected must not call ready until the release completes. A second ReleaseDevice afterward must not call ready again. The header drops ShowAbout, Suspend and suspendReady_ and gains platformChecks_. AnalyzerSession needs utility for std::exchange.

Tests should pin down these points:
- About produces exactly one host box with the version text, the caption, the Program icon and Ok.
- PlatformMenu lists Auto, Velusk, Kiramo and Dravon in that order.
- Choosing each model checks that model alone, and Auto becomes checked again once chosen.
- Suspend reports ready immediately when idle.
- When connected, Suspend waits for the release, tells the views before ready, leaves the link and port closed, and ignores later releases.